The trace command's command line is stricter and less helpful than the convert command's. It accepts `--size 800x600` but rejects `--size=800x600` as an unknown parameter. It lets `--work 0` through and puts no upper limit on the feed. Its error messages name the option but not the value that was rejected. A missing program file is only noticed once tracing starts, even though the help promises exit code 2 for it. The help also does not mention that `-h` works. Both commands should behave the same way and report bad input clearly and early.

Right now `RunTraceCommand` walks `argv` with a small lambda that takes the next argument as an option's value. Every option is matched on the whole argument. So `--size=1024x768` goes to the generic branch for anything starting with a dash, and `Usage` reports it as an unknown parameter. `--work` goes through `ParseInt` and only rejects values below 0, so a zero feed is accepted. A second positional argument produces "указано больше одной программы". Once the loop ends, only `have_program` is checked, so a program path that does not exist goes on to the tracing code. The help text says exit code 2 covers a program file that cannot be opened, but the parser never checks for that.

The convert command already parses options differently. It has a `WrongUsage` helper and builds a `bad_value` string that it extends with a hint for each option. It accepts "name=value", and it checks that the settings file is a regular file before doing any work. I'll restructure the trace loop the same way rather than patch the lambda. The two flag options, `--idle-shown` and `--json`, and `--help`/`-h` are handled first and take no value. Anything shorter than two characters or not starting with '-' is a positional argument. Everything else is split at the first '='. The name must be one of the five options that take a value. The value comes either from after the '=' or from the next argument. This gives one place to report a missing value ("у параметра … нет значения") and one place to build the message that quotes the rejected value. I'm renaming `Usage` to `WrongUsage`, and its second line becomes "Справка:", so the two commands probably read alike.

For `--work` the accepted range becomes 1 to 60000. A feed of 0 mm/min makes no sense for timing a trace, and an upper bound catches typos. Both `--size` and `--work` get a short hint in parentheses after the quoted value. The three path options reject an empty value, which can now only come from the '=' form or an explicit empty argument.

Edge cases need some care. A lone "-" counts as a positional argument because of the length test, which keeps the previous behaviour. "--json=1" or "--idle-shown=x" does not match the exact flag comparison, and its name is not in the value list, so it ends up as an unknown parameter. That is the right outcome. "--work=" produces an empty value, and `ParseInt` should reject it. It still needs a look whether `ParseInt` accepts a leading '+' or whitespace. When the value is a separate argument, it is taken as-is even if it starts with a dash, as before. The extra-positional message becomes "лишний аргумент" followed by the argument itself, which is more useful than a count.

The existence check uses `std::filesystem::is_regular_file` with an `error_code`, so it cannot throw, and it also rejects directories. It returns 2 with "нет такого файла", which matches the exit codes in the help. The file needs `<optional>` and `<filesystem>` included; that still needs checking. The help gets "-h, --help" plus a line explaining the '=' form with `--size=1024x768` as the example.

Tests should cover the following:
- `--size=1024x768` gives the same options as `--size 1024x768`.
- `--work 0` and `--work 60001` exit with 2, and `--work 1` and `--work 60000` are accepted.
- A trailing `--svg` with no value reports a missing value.
- `--svg=` is rejected.
- An unknown `--foo=1` is rejected.
- Two positionals exit with 2.
- A non-existent program path and a directory path both exit with 2 before any output on stdout.
- `-h` prints the help and exits with 0.